When a measurement run ends, the debug log line "measureFull has finished with error code (...)" gives only the bare number on the running device. It should carry the error's text as the SCPI error queue gives it, so that failures can be read without looking up codes.

The measurement engine logs the end of each run. The test shows that it formats the code through a hook set with vlhooks_setErrorCode2Str. When no hook is set it prints just the number, and in initialize() nothing sets that hook today. So the device always logs "-221" rather than "-221,\"Settings conflict\"". The texts live in the remote side's error queue (scpi_errorCode2Str), and the engine probably should not depend on that layer directly. That is why I install the converter from initialize(), next to measure_install and the other hook installs, instead of linking the engine to the error queue.

The hook has to be in place before any run can finish, so I set it early, just after the engine is installed. The test should pin down the formats: a standard code, a long engine code with its compound text, 0 as "No error", and the fallback to the bare number when the hook is null.